Opening the download tab is costly. It builds every source view and every browser pane when the tab is constructed. That includes the web browse pane, the local result pane, the individual-download memo and its browser, the image browser, and the several HTML source views. Most of these are never looked at in a session. Browser panes in particular are heavy to start. The tab should only pay for a view or pane when the user first shows it or the engine first writes to or drives it. Behaviour should stay the same: clearing, showing text and navigating all still work.

Right now the download tab header keeps raw pointers. `views_` maps each `JobView` to a `TRichEditEx*`, and the tab also holds `css_js_memo_`, `indiv_memo_`, `indiv_browser_`, `image_browser_`, `web_pane_` and `result_pane_`. `AddView` creates and configures a `TRichEditEx` at once. The left and right tab builders call `host_->CreateBrowserPane` directly during construction. So every pane and editor exists before anyone looks at it. The engine's browser port is also probably built against those live panes up front.

I want each of these to be a deferred handle instead of a pointer. There is a `Lazy<T>` in `gui/common/lazy_widget.h` that I can use. It has a `Place()` to put into the layout, `get()` and `operator->` to force creation, and `IfMade()` to peek without creating. `AddView` returns `Lazy<TRichEditEx>` through `MakeLazy`, and the configuration moves into the factory lambda. A new `AddPane` wraps `host_->CreateBrowserPane` the same way. `AddSourcePane`, `BuildWebBrowserBar` and `BuildLocalBrowserBar` take the lazy handles. This is better than hiding pages or creating widgets on tab change by hand: the placeholder keeps the layout and splitter slots stable, and any code path that touches the widget simply makes it.

The key edge case is not forcing creation where it is pointless. Clearing should only touch views that were made, so I am adding a `ClearViews()` helper that goes over `views_` with `IfMade()`. The observer's `ClearTexts` should do the same for `css_js_memo_`. `ShowInPane` gains an early return when the target is empty and the pane is not made yet. A fresh pane is already blank, so navigating it to about:blank would only build it for nothing. `ShowText` does need the widget, so it uses `.get()`. The `if (!v)` guard stays for map entries that were never set. The object name moves from the widget into `MakeLazy`, so any lookup by name still has to find it.

The engine's `BrowserPort` must not build the panes when the tab is set up either. So I am declaring a nested `DeferredBrowserPort` that holds a factory and creates the real port on first `Navigate`, `OuterHtml`, `ImageUrls` or `LocationUrl`. Where the port is installed still needs a look. Alongside this, the sheet button rows and radio rows switch to a `FlowLayout` so they wrap on narrow sheets. That is a separate layout tweak in the same area.

Tests should pin down several things. Building the tab creates no browser pane and no source view. Clearing an untouched tab still creates nothing. Showing text in a view creates only that view. Showing an empty target in an unmade pane leaves it unmade. The first engine navigate through the deferred port creates the panes once and reuses them after that.